The pagination test only checks lists drawn as grids, the style whose collapsed borders are painted by our own code. Report lists also come in two other forms. Some have collapsed borders on some edges only, such as a line under each row, and those borders are left to the toolkit. Others are old-style tables with a border attribute and cell spacing. All three kinds should break the same way: no row split across pages, the heading at the top of every page, rows kept in order, and the total on the last page. Without coverage, a regression in the non-grid paths would go unnoticed.

Right now ListRowsStayWholeAndTheHeadingOpensEveryPage builds one page from kListStyle and listOf(150) and lays it out at 600 by 400. It then checks five things. Every slice fits within the page height. The heading row's text is on every page. On each later page the heading is the last slice and sits at zero. Every body row is on exactly one page, in non-decreasing page order. The document's last block, the total, is on the final page. That is the right set of promises, but it is only made for one kind of table.

The preparation step turns a table with the same solid line round every cell into a grid. It leaves tables with other borders to the toolkit: borders on some edges only, or mixed widths, styles or colours within a row. So the grid case is only one of the paths a report list can take. The page drawing is also changing. The toolkit's part of a slice will be drawn piece by piece, in the rectangles the grid painter hands back, rather than once with the whole slice as its clip. That makes it even more important to show that lists the grid painter does not own still come out whole. A heading repeated at the top of a page, drawn over the first row, is exactly where clipping mistakes would show.

I would rather not write two more near-copies of the test. Instead I loop the existing body over three styles. The first is kListStyle itself. The second collapses the borders but gives cells only a bottom border, 1px solid #a7b1bc, with 2px padding; that table should fall to the toolkit. The third has no collapse at all, just 2px padding. For it I rewrite the list's cellspacing="0" into border="1" cellspacing="2", so the table carries the old-style border attribute and separated cells. I key that rewrite on whether the style contains "collapse". That way the second style and, probably, kListStyle keep their zero spacing. I should confirm that kListStyle really does say "collapse", or the grid case would quietly change shape.

Inside the loop everything else stays as it is: the same page size, the same 150 rows, the same assertions. I add a SCOPED_TRACE with the style text, so a failure says which table kind broke. I place it after the null-table and page-count assertions. Those early checks abort the whole test anyway, so for them the trace matters less. The row checks use ASSERT_EQ on the number of pages holding a row, and that too ends the test at the first broken style. That is acceptable, since a split row makes the later checks meaningless.

There are edge cases worth keeping in mind. With cellspacing 2 and a border attribute, the rows are taller. The test still needs at least five pages, which 150 rows at 400 high should easily give, but the assertion guards it. The 400.01 tolerance on slice height stays the same for all three. The heading checks rely on rowText for row 0. The total checks rely on document.lastBlock(), and that is still the paragraph after the table whatever the style.

Nothing else in the test file needs to change. The helpers page, listOf, firstTable, rowText, pagesHolding and textOf are used as before. The test then pins down that all three table kinds keep rows whole and in order, repeat the heading at the top of each later page as the last-drawn slice, and end with the total on the last page.